When a data file is refused because reading it would build more than the memory bound, the message names only the bound, e.g. "would take more than the … a file may take". That wording suggests the file itself is too big, which is often false: a small file can describe huge data. Users want the refusal to say roughly how much memory the whole read would build, and to make clear that the limit is on one read's memory, not on the file's size.

Today ReadBudget::charge adds to built_ and, once it passes kMaxTouchstoneBuildBytes, refuses with only the bound. The budget knows the text's size but not how far the read has got, so it cannot scale what it has charged into an estimate for the whole text. I'll give ReadBudget a readUpTo(textOffset) call that stores the position in a new at_ member. The readers report their offset as they go: ContentLines counts a skipped byte order mark so that offsets are measured in the text as given, and NonBlankLines exposes pos_. When the bound is crossed with at_ strictly between 0 and the text size, the refusal says "about" built_ × textBytes_ / at_, computed in long double to avoid overflow. Otherwise, with no position or with the whole text read, it says "at least" built_, which is already past the bound.

The class comment changes to say the bound is on what a read builds, not on the file. pointsCostCause should also stop saying "a file may take" and say "one read may build". Tests should cover a refusal mid-text that gives the "about" estimate and one with no position that gives "at least". They should also check that an offset is counted correctly after a byte order mark.